The game has no way to take back a move. A player who drops a legion in the wrong province cannot correct it. We want an Undo command in an Edit menu, on Ctrl+Z. It should take back the year's last order when possible, and otherwise explain why it cannot. For undo to have a reliable record of what happened, every change to the game, including loading a saved file, has to pass through one place.

The window now wraps the game in a play session. Moves and skill changes are given to the session as orders rather than applied to the game directly. In this file, opening a file, opening the start file and continuing the last game still call game_.loadFromFile directly. A load done that way bypasses the session. Its record of the year's orders, which undo relies on, would not know that the whole position was replaced. Undo could then try to take back an order from before the load. The fix is to give a LoadFile order through play_.give for all three callers and read the FileResult from the reply's file field. I do this instead of asking the session to reset after a direct load, because one entry point keeps the history consistent on its own.

The existing behaviour should stay the same. A failed load still leaves the game as it was and reports r.error, and continueLastGame still skips bad files and keeps the newest error. A test should load a file after making a move and check that undo offers nothing from before the load. It should also check that a failed load leaves the history untouched. I still need to look at how the session reacts to a failed LoadFile order.